Every statement sent is scanned several times, case-insensitively, for keywords, table names and markers. Each search folds every character through Qt's Unicode tables, which is slow on long SQL. The transaction check should run on the project's faster ASCII search instead. Its answers must stay exactly the same.

Today abreTransaccion first asks QString::contains, case-insensitively, for BEGIN, COMMIT and ROLLBACK. If none of them appears, it returns nullopt before building an escaner::Lectura. That pre-check runs for every statement, so it pays the Unicode folding cost up to three times each time. The scanner now has buscaSinMayusculas, which matches QString's CaseInsensitive indexOf exactly. For an ASCII needle whose first letter is not s or k, it finds that letter in either case with Qt's own single-character indexOf and compares the rest with a small fold. That fold also covers the long s and the Kelvin sign, so those characters still match as they do under Qt.

The fix is to swap the three contains calls for buscaSinMayusculas(...) < 0 and keep the same short-circuit. All three words are ASCII, so none falls back to the slow path. Nothing else in abreTransaccion changes. The equivalence itself belongs in the scanner's tests, which already compare buscaSinMayusculas against Qt's search.